When a chip map's graphics come from both rows, DirectDraw and Direct3D, and one DirectDraw chip lies on the surface being drawn into, later cells read pixels that earlier cells already overwrote. This should match a one-row chip map, where every cell reads the surface as it was before the first write. Today the result depends on cell order.

In DrawChipMap's mixed-row branch, ForEachChip dispatches each cell to its own row's DrawGraphData, with nothing taken beforehand. Its comment says only that a list of both rows' chips is drawn cell by cell, each chip as DrawGraph draws it. For a DirectDraw chip whose piece sits on the destination surface, later cells therefore read what earlier cells wrote. I plan to call HoldOwnBlockCopy(chips, count) before the loop and ReleaseOwnBlockCopy afterwards, but only when it returns true. This reuses the mechanism the tiling and single-row paths already rely on. I am not adding a separate copy path.

HoldOwnBlockCopy needs two fixes. It reads Piece[0] from every graph, but Direct3D graphics hold texture tiles, not pieces, so it should skip any graph whose BackEnd isn't 0. Also, draws still batched for the 3D device must land before the copy, so it should end the open D3D scene first. The self-drawing tests should add chip maps that mix both rows, keyed and with blend 1, and check the result against drawing from a separate twin.